The expense-rate source and its dialog companion drift from the project's formatting style. Some places put an `if`/`else` and its statement on one line. Some short functions are folded onto one line in one file and spread over three in the other. Long expressions wrap at odd points. The wanted outcome is that these files read as if produced by the standard formatter, with no change in behaviour. That keeps later diffs limited to real changes.

The current `CurrencyKey` spreads a single return statement over three lines, while the sibling `CurrencyLabel` in the dialog file is written on one line. In `GetExchangeRate` there are two places where `if … else` bodies share the line with their condition. One is the choice between `sessionRates_` and `files.ReadUserRate(key)`. The other is the zero guard before `Fixed15`. The dialog's `DoDataExchange` methods do the same. None of this is wrong. It is simply what the formatter rewrites differently, so every run of the formatter produces noise.

My approach is to apply the formatter's output exactly rather than hand-pick a style. Collapsing a function depends on whether it fits the column limit. `CurrencyKey` fits on one line. `CurrencyLabel` has one extra space in its `" ("` and probably no longer fits, so it becomes the three-line form. Non-empty `if` bodies go on their own lines. A short `if` with no `else`, like the `IDS_NO_RATES_TO_ADJUST` message box, may join onto one line if it fits. The comment about a worth of 0 stays attached to `t = "0"`.

I do not touch logic. The key string format "symbol(country)", the `FlipSign` handling, the `aFirst` sign prefix, and the division guard stay as they are. No test needs to change. The existing rate tests should pass unchanged. A formatter check over the two files should report nothing afterwards.